The code that turns an errno value into readable text depends on the GNU form of strerror_r. That form exists only on one kind of C library, so the text layer cannot be built on other systems. The message text should come from one portable place, and callers should not have to change.

Today SystemErrorText fills a 256-byte buffer through strerror_r and relies on the GNU form, which returns a char pointer that may point to a static string and not to the buffer. That is why it checks the returned pointer before falling back to the buffer. The XSI form returns an int, and some platforms have neither form, so this code does not compile everywhere. The same kind of platform detail shows up elsewhere too, such as the standard-input name and the help folders. It fits to put the errno lookup behind a platform function that returns UTF-8 text, rather than adding preprocessor branches here.

After the move, this wrapper only converts the result with FromUtf8. It drops <cstring> and includes platform/SystemError.h. The platform version still has to cover the GNU static-string case, an unknown errnum, and locales whose text is not UTF-8. A test should check that a known errno such as ENOENT gives non-empty text, and that the message from EFOpenError::ForPath does not change.